The stream-space record sent to the device is built by hand, field by field at hard-coded byte offsets, apart from the device struct packing. The two can drift apart. The record should be the packed device struct's bytes, with every padding byte reliably zero.

The record builder could simply copy the bytes of `pack_stream_space`'s result instead of using hard-coded offsets. That only works if every padding byte in that struct is deterministic, and the LUT parameters break this today. `pack_lut` zeroes a local `device::CLVA_LutParameters` with memset, fills `enabled`, `size` and `channels`, and returns it by value. The caller then assigns it into `out.transform_lut.forward` and `inverse`. The memset lands on the temporary, not the destination. A struct assignment is allowed to leave padding bytes unspecified, for example the bytes between the `enabled` flag and `size`.

So I have `pack_lut` write the three fields directly into the caller's member, keeping whatever zeroing `out` already got. I still need to confirm that `pack_stream_space` clears `out` up front. Since `pack_lut` sits in an anonymous namespace, only its two call sites here change. A test should fill a stream space with distinctive values and compare the copied record, byte for byte, against the layout the old builder produced, with padding checked as zero. I should also check that `stream_space_record_size` does not exceed `sizeof(device::CLVA_StreamSpace)`.